The kurl normalisation tests each carry their own copy of the same loop that runs a table of cases through normalize and compares the results. The copies have drifted. Only the path-segment test says in its failure message whether re-encoding was on. The other two report just the URL, so a failure in the canonical-forms or query tests does not show which mode broke. All three tables should be checked the same way, and every failure should name both the URL and the flag.

Each of the three normalisation tests (CanonicalForms, PathSegmentsAndEscapes, QueryParameters) builds a table of NormCase entries. It then loops over the table, makes a kurl from each URL, calls normalize with the case's flag, and compares against the expected string through Text, which turns a null result into "(null)". The loops are almost identical. Only the PathSegmentsAndEscapes one streams " flag " and the flag value into the failure message, while the other two stream only the URL. That is why a failing case in those tables can be hard to place when the same URL appears with both flag values. The comment on NormCase also talks about "the record writer". It would read better as a plain description of the data: a URL and its canonical form, with path re-encoding on or off.

Rather than patch the two short messages by hand and leave three copies to drift again, I'll pull the loop into one helper next to NormCase. It will take a reference to a fixed-size array through a template on the size N, so each test can pass its local const table as it is, with no container and no extra size argument. The helper always prints the URL and the flag. Plain EXPECT_EQ inside a helper still reports the failing line in the helper, but the streamed URL and flag identify the case, so I don't need SCOPED_TRACE.

The robots parsing tests elsewhere loop over ParseCase tables in the same way, so they probably get a matching helper for consistency. That is separate from this file. No expected values change here, so every case should pass exactly as before. The only visible difference is the richer failure text.